The KilledAmongItsAppends test fails on busy machines. An import can keep finishing by itself before the watcher gets to kill it, and after enough retries the trial gives up with a message that only says it ended by itself some number of times. The test should keep working under load: the kill should land among the appends, and retrying should not run out just because scheduling was unlucky. When a trial still gives up, the failure should say how the import ended and show its log, so the cause can be seen.

Today each trial restores the base and index, starts an import, and spins with sched_yield until the base has grown by `trial` messages or the import has ended. In even trials it then tries to stop the import inside an append, and then it kills it. If Kill reports that the import had already ended, the trial tries again, up to kAttempts, which is 100. On a loaded machine the watcher is just one more runnable process at the same priority. The import can write all its messages and exit between the watcher's turns, so 100 attempts is not enough. When it gives up, the assertion says nothing about why the import ended.

I lower the import's scheduling priority with setpriority to a nice value of 10 right after starting it. Under contention the watcher then gets its turns while the import runs. Tuning the sched_yield loop would not fix this, because that loop can only yield and cannot make the kernel favour the watcher. I also raise kAttempts to 1000 and note in the comment that the bound exists only to end a test whose import never appends; it is not a real limit on bad luck. The setpriority return value goes unchecked. If the call fails, the trial just runs as before.

For diagnosis, when Kill fails I call import.Wait() and keep the exit status of the last import that ended by itself. I probably also need Wait to reap the child anyway before the next attempt. The assertion message then reports that status and the contents of quillpcb.log under work_, read with ReadHostFile. A nonzero status or a log error would then show up as a broken import rather than as a timing problem. RecordProperty still records the attempts per trial, so I can watch how many retries each trial really needs.